Today the score server counts every IPv6 client address separately for its rate limits and for its cap on connections per client. One host with a routed IPv6 block can cycle through addresses and get a fresh allowance with each one. Operators want IPv6 clients counted by their network instead, with a default prefix length of 64 and a command-line option to change it. A value that is not a prefix length from 1 to 128 should be refused as a usage error, like other bad values.

The entry point builds the service options from the command line. It already reads the rate, the connection cap, the trusted proxies, the metrics allow-list and the verified-only switch. Nothing in it sets the IPv6 prefix, so an IPv6 peer is keyed by its network of DefaultIpv6Prefix. The service side now gives RateLimiter a prefix argument and gives the service options an ipv6Prefix field that defaults to DefaultIpv6Prefix. The limiters key events by clientKey(). listenOn calls setClientKeys on HttpServer with the trusted proxies and the prefix, so the per-client connection cap groups addresses the same way. What is still missing is a way for the operator to set that value.

I am adding an option that takes N, with a default value of "64", and registering it with the others in parser.addOptions. The help text says the prefix applies to both the rate limits and the connections per client. Because the option always has a value, I read it unconditionally with toInt(&ok). I reuse the existing ok flag and return usage() when the parse fails or the number is below 1 or above 128. That keeps the usage-error handling the same as for the other values. I rejected 0: it would lump every IPv6 client into one bucket. Values above 128 are meaningless for IPv6.

Placement matters. The option is parsed before parseAddresses runs on trusted proxies, and both go into the same options struct that ScoreService consumes, so ordering between them is harmless. Tests should check that --ipv6-prefix 0, 129 and a non-number exit with the usage status. They should also check that two addresses inside the same /64 share one rate-limit allowance while addresses in different /64s do not, and that a narrower prefix such as 128 separates them again.